Opening a handle to the device while it is being removed currently succeeds, so the handle can outlive the device object that removal deletes. Once removal has begun, new opens should fail with STATUS_DELETE_PENDING, while opens before removal keep working normally.

Right now Driver_Dispatch sends every IRP_MJ_CREATE straight to pDevice->ApiCreate and then calls Driver_DecIrpCount. IrpCount counts holds for the device, each open handle and each request inside the driver. So nothing stops a create from arriving after removal has started and adding a handle hold against a device object that is about to be deleted. I want a per-device marker in DeviceExtension, fRemoving, cleared in Driver_AddDevice next to the other extension fields. The create path checks it first and refuses with STATUS_DELETE_PENDING, before ApiCreate ever runs. This is better than letting ApiCreate decide, because the device layer should not have to know about PnP state.

The removal path still has to set fRemoving, probably with an interlocked write, before it drops the device's own hold and waits on RemoveEvent. I also need to look at whether CompleteAtOnce releases the in-flight count the way the normal path's Driver_DecIrpCount does, or the removal wait could hang. A create that passes the check just before the flag is set still holds its count, so removal should wait for it. Tests should cover three things: a create during removal fails with STATUS_DELETE_PENDING, creates before removal succeed, and removal still finishes.